The main window gives no hint of the scheduled-transaction forecast. To see whether the balance will dip low, or whether scheduled items are due, the user has to open the register. When the ledger has schedules, the status bar should show a brief forecast. It should show the full note on hover, turn red when the balance runs low, and stay hidden when there are no schedules.

Today UpdateStatusBar fills only the user and lock-date panels. The register window builds its forecast note inline in frmRegister::UpdateUpcoming. It writes the text "Today's balance … Lowest … on …" with an optional "N scheduled due". It computes the red test in place: lowest below zero or below the cushion. If I copied that into the main window, the two windows would drift apart. So I'm moving the text and the low test into shared helpers, ForecastNote, ForecastBrief and IsLowForecast, and having both windows call them. The register loses its inline copy.

In UpdateStatusBar I set a new Panel3 visible only when ledger::Schedules() is non-empty, and return early otherwise. That avoids building the rows for nothing. The look-ahead values (today, horizon and cushion from the forecast settings) now come from one static RegisterLookAhead. The register entry points pass that same value through SetLookAhead, so the status bar and the register agree. BuildStatusBar has to create Panel3, hidden at first, between Panel1 and Panel2. Tests should pin the brief text in both cases, due count versus lowest. They should pin the red threshold at zero and at the cushion. They should also check that the panel hides once the last schedule is removed.